Packing a table or regenerating its indexes can take a long time on big tables, and a caller has no way to tell how far along it is. The caller needs a rising percentage that ends at 100 while these run, and needs to know whether the record pass or the index rebuild is going on. That lets an application show a progress bar instead of appearing frozen. Paradox tables must report this way too, using the same mechanism the shared storage-table interface offers for every format.

Right now ParadoxTable::pack() reads every record from each block in data_->chain() into one buffer, clears the data file, refills it with fillCleared, and leaves the index rebuild to prepareCommit at commit time. regenerateIndexes() only sets changed_ and rebuildIndexes_ inside a transaction, so all the real work also happens in prepareCommit. That means pack needs to report in two places. The record pass takes percents below kPackRecordsShare. The index rebuild in prepareCommit fills the rest. For regenerateIndexes, indexesFrom is 0, which makes recordsDone do nothing and lets the whole range go to indexes.

I'll create a WorkReport in each entry point. It sits outside inTransaction so it lives through the commit, and the explicit finish() call guarantees that 100 gets reported. In the chain loop I report once per block, passing all.size() / raw_.size() as the count done and data_->recordCount() as the total. Per-block granularity seems enough, and it keeps the hook out of the inner per-record loop. The dBase driver throttles by record count instead. In prepareCommit the steps are secondaries_.size() + 1. The primary index counts as the first step, even when keyFieldCount is 0. Each secondary counts whether it gets rebuilt or skipped. indexesDone does nothing when no WorkReport is active, so ordinary commits stay silent.

Edge cases. If there are no secondaries, steps is 1 and the primary step takes the phase straight to 100. An empty table makes share() return its upper bound for a total of 0. A test should install a hook, pack a Paradox table that has secondary indexes, and check three things: the percents never fall, they end at exactly 100, and Records comes before Indexes. It should also check that regenerateIndexes reports only Indexes.